The Page_Sites constructor is one long block that builds the site tabs, takes every control from the table by name, sets up the grid, the keyword editor, the unsaved-changes mark, the example text and the search command. It is hard to read and change. The page should be built in named steps, as Page_Avancee is becoming, with no change in behaviour.

Today the Page_Sites constructor does everything inline. It creates the tab widget and the PanelFondUrl panel with a local layout named fond, then builds a Controles from Controles_Sites. It takes the controls by name, styles the grid and headers, fits ScrollBox1 with an Editeur_MotsClefs, hides the Marque label, floats pRich over the panel, and styles Panel11. I want it split into private steps, declared in the header with a forward declaration of Controles: cree_onglets, prend_controles, habille_grille, cree_editeur, cree_marque and habille_recherche. The constructor then sequences them, and still creates pRich and installs the event filters itself.

The catch is shared locals. The local fond no longer exists in cree_editeur, so I reach the same layout through PanelFondUrl->layout(). ScrollBox1 moves into prend_controles so that cree_editeur can rely on the member. pRich stays in the constructor, between the mark and the search steps, so creation order, and with it stacking, stays the same. A missing or mistyped name in the table now throws Table_Controles_Fausse instead of asserting, so the existing window tests are enough to catch a slip.